The window tests open the every-chunk model only at versions up to 2117. They never render what the later layouts add. At 2201 that is gun and missile angle offsets and a DEFPOINTS block padded before its vertex data. At 2301 it is a SORTNORM2 split over TMAP2POLY leaves. I want the windows exercised at those versions so that a regression in showing these fields gets caught.

The `models()` list builds every-chunk models with `every_chunk(name, version)`, which pairs `testing_pof::every_chunk_model(version)` with the standard window set from `every_chunk_windows(version)`. The fixture now changes layout from 2200 on (three DEFPOINTS vertices after a 0xAB padding byte) and from 2300 on (a SORTNORM2 over two TMAP2POLY leaves). Gun and missile points also carry angle offsets at 2201 and 2301, going by `has_angle_offsets`. The standard windows probably don't reach the subobject-1 BSP blocks or the MPNT detail where these appear. Rather than widen `every_chunk_windows` for every version, I'll add `every_chunk_after`. It reuses `every_chunk` and appends extra window specs chosen by `version >= 2300`.

For 2201, one spec opens block 2:0 of subobject 1, the padded DEFPOINTS, and then chooses 1:2. The other is a JSON view of MPNT, for the angle offsets. For 2301, the specs open blocks 2:1 through 2:3, the SORTNORM2 and its two leaves. The middle one also chooses 1:2, and a JSON view of 2:2 is added. I'm assuming 2:1 is the SORTNORM2 and 2:2 and 2:3 are the front and back TMAP2POLY leaves; that needs checking against the block list order. The two models go in after `every_chunk_then_another()`. The tests should pin the rendered fields: padding skipped, offsets shown, and the plane-less split's front and back offsets.